The logger has its own way of quoting cells and building a CSV line. Other parts of the program that write CSV may not follow the same rules. Cells with commas, double quotes or line breaks should be written the same way everywhere. That way every CSV the program produces reads back the same in a spreadsheet or parser, and there is one place to fix or test the rules.

Right now CsvLogger::writeRow wraps each cell with a private static quoted() and joins the cells with commas. It adds a newline and writes the UTF-8 bytes, then flushes so a reader sees each cycle as it ends. quoted() wraps a cell in double quotes only when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any embedded quotes. This rule belongs to CSV itself, not to the logger, so keeping it private invites a second copy that drifts. I'm moving the line building into a shared CsvText::line(cells) that returns the whole line with its trailing newline. writeRow then only converts it to UTF-8, writes, and checks the byte count and the flush as before.

The quoted() declaration comes out of the header, and the <algorithm> include, which only quoted() needed, comes out of csvlogger.cpp. CsvText's tests should pin down the cases that matter. A plain cell stays unquoted. A cell with a comma, a quote, CR or LF gets quoted, with its inner quotes doubled. An empty cell stays empty. The line ends with exactly one '\n'.